The shortcut recorder in settings can't yet turn a key press it sees in the editor back into a chord key code. It also can't show the character the keyboard layout puts on that key. Without both, recording a shortcut on X11 can't name the key or store it correctly, especially on layouts where keys are found by their symbols.

Today X11HotKeyCodes only maps one way. xKeyCode turns a settings key code into an X key code, either by evdev position or, when m_bySymbol is set because the server's F1 sits elsewhere, by the key's unshifted symbol. The recorder starts from an X key code in an editor event, so I need the inverse, found the same way. In symbol mode I read the level-0 keysym and match entry.keysym. Otherwise I compare entry.evdev + evdevToX. No symbol, or a key missing from the table, gives nullopt. That covers Print, Insert and the modifier keys. For characters I take the level-0 keysym and convert it. Latin-1 ranges 0x20–0x7e and 0xa0–0xff are their own code points. Unicode keysyms from 0x01000100 to 0x0110ffff lose the 0x01000000 offset. Anything else gives an empty string.

The registrar interface gains two pure virtuals. The X11 registrar, the null registrar, the test wrapper and ShortcutService all need forwarding. The registrar rejects key IDs above 255, since X key codes fit in a byte. Tests should check that the round trip matches editorKeyID and that a letter key reads back "a".